Two problems with how documents open. When other starts of the program hand this instance file paths to open, every path that fails to load shows its own message box. A burst of bad paths stacks box on box, and the user has to click through them one by one. New document windows can also open partly outside the window area. The cascade places them past its edges, or they are sized for a larger area than the one there is. Failures from handed-over paths should be reported together, with never more than one box on screen at a time. Every new window should open fully inside the area.

Today loadFile takes only a file name. On failure the text or log window reports the problem itself in a message box. That works for one interactive open. Paths that arrive from other starts over the UDP listener go through the same loadFile, though, so each failure opens its own box. While one box waits, more datagrams are processed and stack more boxes on top. I'll give loadFile an optional failures list that is forwarded to the view loaders, which get an optional failure string. The handed-over path then collects messages in handOverFailures instead of showing them. A handOverReportShown flag lets only one report be open. Failures that arrive while it is open wait for the next report. Only the first few are listed, capped by maxReportedFailures, and the rest of a flood is counted. The normal menu open keeps its immediate message. I'll also expose the listener port so callers can reach it.

fitNewWindow takes a plain QWidget and resizes it from contentsRect minus 50 by 100, before the area wraps it. The area then cascades it with no bound. I'll have it take the QMdiSubWindow, bound the size by the viewport and the minimum size hint, and install a filter that moves the window back inside once it is shown. Before the main window is visible the area has no size yet, so the main window's own size has to stand in for it.

I'm also declaring shared export and import helpers for the active document by kind, to replace per-kind duplication. Tests should check two things. First, a flood of missing paths never shows more than one box at once and still reports every failure. Second, opened windows and tiled windows stay within the viewport.